A stored name like UPS-9223372036854775807 breaks automatic naming. Neither the next sequential name nor the names given when blank entries are repaired at load may overflow the counter. They should go on from UPS-01 and take the first free number, so the rack still loads and names cleanly.

Today nextSequentialName starts its counter at the highest UPS index found (or the name count, if that is larger) and increments until it finds a free "UPS-%02d". repairNames does the same with its own do/while loop over a running k. parseUPSIndex accepts indexes up to the int64 maximum. So a single name at the top of the range makes the next ++ overflow, which is undefined behaviour and in practice gives a negative or garbage name.

I'll put one helper in both places, nextFreeUPSName. It advances k, and when k is at INT64_MAX (or below zero) it restarts from 1. Then it skips candidates that a caller-supplied predicate reports as used. Wrapping to 1 is fine because a rack holds few names, so one is free soon. Tests should pin down three cases. A lone huge name yields UPS-01. With UPS-01 also taken, the result is UPS-02. And repair of a blank entry next to the huge name and UPS-01 fills in UPS-01 and renames the stored UPS-01 to UPS-02.